The counts of raw OSM input the compiler reads (nodes, ways, relations, and areas built from multipolygon relations) sit as loose fields next to the counts of what it keeps. The summary printer and tests can't easily tell them apart. These read counts should be grouped together so "read" and "kept" are clearly separate.

Right now the handler bumps features_.nodesRead in node(), features_.waysRead in way(), and features_.multipolygons when an area does not come from a way. ReadOsm bumps features.relationsRead per relation. These flat fields sit beside points, lines, areas and linesRead. So nothing in the name separates input totals from output totals, and "multipolygons" gives no hint that it counts input. I'll gather the four into a nested read group with nodes, ways, relations and multipolygons, and point every increment at it. That is cleaner than adding more suffixes. Note that linesRead counts pieces joined into kept lines. It goes with the output side, so I'll leave it where it is.

The struct itself has to change, probably in a shared header, along with how it carries into the summary. The summary printer and the test that checks summary_.multipolygons must switch to read.multipolygons. Any other user still needs a grep. Counts should match what they were before, and the existing small-extract test pins the multipolygon count at 1.